When something that is not the view folder's own record, such as a user's link or folder, stands where the view folder keeps its record, viewing a file fails with the generic "could not create the viewing folder" message. That points the user at the wrong thing. The failure should instead name the record's path and tell the user that another program's file stands there and must be moved away. Separately, the cleanup of dead runs' folders should also report a leftover folder that stays because its record is damaged, not only one whose record reads cleanly.

Today both places that write the record, `make_place` when a place is first made and `place` when the record has to grow, turn any failed `save_record` into a folder failure. `make_place` builds a `ViewFolderFailed` problem directly. `place` goes through its `fail` helper, which probably produces the same kind. The error number is carried along, but the kind never says that the record itself is occupied. So the user reads "could not create the viewing folder … File exists" and has no idea that a link or folder sitting at `.v-XXXXXX.record` is the cause.

I want to separate that case by its error. It looks as if `save_record` refuses to write through or over anything that is not the record this run wrote, and reports EEXIST when it does. I still need to confirm that against its code and the tests. A small helper, `record_problem`, maps EEXIST to a new kind, `ViewRecordTaken`, and every other error to `ViewFolderFailed`, always with the record's path as `where`. Both write sites use it. In `place` I set the error directly instead of calling `fail`, because `fail` would give the folder kind. Mapping on the errno keeps the decision in one spot and avoids a second stat of the path, which could race with whatever stands there. The new kind needs its entry in the enum and its words in `problem_words`, and the Russian text should tell the user to move the thing away so viewing works again.

The cleanup has a related gap. In `remove_stale`, `recorded_here` becomes true only after the record parses. A dead run's folder whose record is damaged is therefore kept, because `clear` returns false, but it is never reported among the folders that stay. Such a folder is still plainly one of ours. I switch to asking whether anything stands under the record's name at all, using `stamp_of(fd, record_name)` before the read. A folder with no record is still not reported, since nothing marks it as a view folder. The header comment on `remove_stale` has to say that a damaged record counts too.

There are edge cases to check. The thing in the record's place might be a symlink to a user's file, which must not be followed and written, or a directory, which must not be replaced. In both cases it has to be left exactly as it was. The order also matters: `record_there` is computed before the early return for an unparsable record, so damaged records are counted.

The tests should pin down several things. For both a link and a folder in the record's place, `place` must fail with `ViewRecordTaken` and `where` equal to the record path. The link or folder must still be there, and the linked file's contents must be untouched. The problem-words test needs English and Russian lines for the new kind. In the dead-runs test, the expectation for which folders are kept changes from "record is the good one" to "any record present", as long as the record itself stays.